The lane-based band engine and the per-band scalar path should process a block identically. Today each of them decides for itself whether a band's tilt starts from rest, and whether its exciter acts and starts from rest. The engine also still needs the exciter switch passed into its process call. Keeping these rules in two places invites the paths to drift apart, for example when the exciter is toggled or a band's gate opens or closes. I want each block's stage decisions taken once per band and used by both paths, with the exciter switch given in one place only.

Right now BandEngine::tilt gets fromRest by calling stage.beginBlock(runs) on each band's tilt. BandEngine::excite works out acting from band.exciterMayRun(exciterEnabled) together with band.exciter.acts() on the ExciterAmount and ExciterOn ramps, then calls band.exciter.beginBlock(acting). Those beginBlock calls probably update the stage's memory of whether it ran last block, so they are decisions with side effects, not plain reads. The scalar BandProcessor::process takes the same decisions again inside tilt.process and exciter.process, and it needs exciterEnabled for that. That makes two copies of the from-rest and exciter-acting logic, and the exciter switch has to be threaded through both process signatures.

The code points to a fix: BandProcessor already makes its per-block decisions in beginBlock (gate, paths, gain ramp). So the band takes one more decision step right after beginBlock, with the exciter switch. It records tiltFromRest, exciterActing and exciterFromRest and exposes them through read-only accessors. The engine's tilt and excite then only read tiltStartsFromRest(), exciterActs() and exciterStartsFromRest(), and exciterEnabled leaves BandEngine::process, excite and the header comment. I prefer this to passing exciterEnabled everywhere and keeping the logic mirrored, because only a single point that calls the stages' beginBlock keeps their memory consistent. In tilt, fromRest is read before the early continue for a band that does not run. That order is harmless once it is a plain read. excite still reads the ExciterAmount ramp for exciterAmounts.

Other things have to change too. The scalar process must use the stored decisions, run the tilt and exciter from them, and stop resetting the tilt itself. Clearing stage states probably moves into beginBlock so that the engine path gets it as well. Every caller has to call decideStages after beginBlock for each running band, and drop the extra argument. A test should check that the engine and scalar paths match sample for sample while the exciter is toggled and the gate crossfades, with each stage starting from rest exactly once.